Several tests call DateFormats::setLocale to force US English or Slovak and never put the previous locale back. Some tests reset it by hand to QLocale::system() at the end. Others do not reset it at all, so the forced locale stays in effect for whatever test runs next. The results can then depend on test order. Each test that needs a particular date locale should have it only for its own duration.

Right now the DatabaseWindowTest constructor calls DateFormats::setLocale with US English and nothing restores it afterwards. Other suites do the same thing in SetUp, in SetUpTestSuite, or in the test body. Where a test restores anything, it does it manually at the end and usually to QLocale::system(). That may not be the locale that was active before the test. It is also skipped when an ASSERT returns early. One test even sets US English a second time at its end, which looks like it was meant as a restore. This global state leaks between tests.

I will use a scoped RAII LocaleGuard from test support. It takes a QLocale, and I expect it to probably save the current date locale, set the new one, and restore the saved one in its destructor. In the fixtures I declare it as a const member before the other members, so the locale is in place before the constructor body and SetUp run. In individual tests it becomes a local guard, and the manual restores go away. Before relying on it, I still need to check how the guard reads back the current locale. A useful test would check that the locale is the same before and after a guarded scope, including when the scope exits early.